When a pile-driving record is saved as VMDX, the group step the engineer gave on the side panel is lost. On reopening, the groups fall back to whatever step the blow lengths suggest, so the engineer's grouping and its averages are gone. The saved record should keep the engineer's step and regroup by it when reopened.

Today CMainFrame::OnSaveAsVmdx only collects the monitor's embedded lengths, and only when the pile-driving view exists and the mode is ModePileDriving. It passes those rows to m_State.OnSaveAsVmdx. Nothing about the increment goes along, so the save cannot record it. The monitor now reports the step it is using through TypedIncrement(): the engineer's step, or the one the record was loaded with. It reports 0 while the groups follow the lengths' own step. I read that value from the monitor in the same guarded block as the rows, so both are taken under the same condition.

Outside pile-driving mode, or when there is no monitor, I pass -1. That is different from 0, which means no step was typed. Probably the state side treats a negative value as "nothing to write". FrameState::OnSaveAsVmdx has to take the new argument and store it. The loading path has to hand it to BuildBlowRecords as savedIncrement. The monitor test should cover both sides. A record built with a saved step of 1 m should regroup into 10 groups, and TypedIncrement should report 1 after the panel is entered again. A typed step should show in TypedIncrement, and it should drop back to 0 once the record's own step is chosen again.